The test suite is being trimmed of cases that cost more than they add. In the visible-vertices tests, the composed scene duplicates what the occluder and scan-like scenes already check. It builds a bumpy torus, a cone and randomly rotated, touching models through the scene-preparation code just to compare the two visibility roads once more. That ties these tests to the preparation step and to extra mesh generators. Drop the composed scene and its helpers. Keep the thread-count check, which still needs a second, non-height-field scene next to the scan-like surface.

Today the visibility tests build several scenes. Cube, the occluders made of spheres and boxes, and the scan-like surface each exercise something specific. Composed() also exists. It places a sphere, a bumpy quad torus, a vtkConeSource cone with a 40-gon cap and a box through Ostrel::Prepare::placeModels and composeScene. RoadsAgreeOnAComposedScene then checks the two roads from an outside and an inside viewpoint. ThreadCountDoesNotChangeTheAnswer pairs that composed scene with ScanLike(120).

The need is to cut coverage that repeats other coverage. The road comparison on occluding solids is already pinned by RoadsAgreeOnOccludingSpheresAndBoxes, both outside and inside the bounds. Irregular faces are already pinned by the scan-like surface with its jittered grid and random diagonals. The composed scene mostly adds a dependency on the preparation code's random placement, plus two generators, Torus() and Cone(), that nothing else uses. Related trims elsewhere follow the same idea. The damage sweep goes because crashes are the fuzzers' job, and a few redundant refusal and parallel-loop cases go too. So this file's part is to delete the composed scene rather than to shrink or speed it up.

I could instead keep Composed() and lower the torus and cone resolution. That would still leave the test depending on placeModels and composeScene, and still exercising mostly the same paths as Occluders(). Removing it outright is simpler. Torus() and Cone() go with it, and so does the vtkConeSource include, which has no other user. I keep Placed(), Sphere(), Box() and the PlacedModel type, since Occluders() builds on them. Whether kPi, the trigonometric headers and the preparation header still have users elsewhere in the file needs a quick check before I touch their includes. ScanLike probably still uses the trigonometry, and Placed() still needs PlacedModel.

ThreadCountDoesNotChangeTheAnswer needs a replacement second scene. One height field alone would be a weak check: occlusion there is mostly self-shadowing of one sheet. Occluders() gives separate closed solids that hide one another, which stresses how rays are split across threads differently. I pair it with the viewpoint {3, 2, 12}. Its z is well above the occluder positions I see, such as {2.0, 0.5, -2.5} and {1.6, -0.4, 1.2}, so it probably sits outside the bounds and sees a mix of hit and hidden vertices. A viewpoint where everything is visible would make thread agreement trivial, so that mix matters.

Edge cases: Occluders() is deterministic, so the one-thread baseline is stable. The composed scene relied on random rotations, whose seeding I no longer have to reason about. The loop still compares thread counts 2, 3 and 8 against one thread. It also still checks the single and several variants after that, so the scene swap changes nothing in the assertions themselves.

What the tests should keep pinning is that ByEmbree gives identical flags for 1, 2, 3 and 8 threads on both the scan-like surface and the occluders. They should also keep pinning that the roads agree on cube, occluders and scan-like scenes from both outside and inside viewpoints. No composed-scene assertion should survive, and the file should still build without vtkConeSource.